When a compatible valve (TKompatibel) is set up or its actuator kind changes, the actuator page is only partly handled. Captions for the actuator data and result grids are written only for a pneumatic actuator in the free catalog. The rest of the page depends on the position window: its row count, the regulator-actuator panel and the volume regulator's extra valve row. The grid-based valve (TAC_Ventil) gets even less. Creating a new compatible valve should also leave no data or results of the previous valve behind. Both valves should lay out and caption their actuator page the same way, for every actuator kind.

Right now `TKompatibel::CreateSpaltenUsw` calls one window method, `KompatibelDatenLoeschen`. It empties column 1 of both valve tables, the pipe table, the actuator table and rows 0 to 4 of `Ergebnis4`/`Ergebnis5`. It also resets the calculation cells and unit indexes. `AntBaufC` calls `AntriebsartGewechselt`. Only for PNEU with the "Frei" catalog does it then caption the actuator grid and the actuator result grids. The rest of the actuator page lives in the position and the form. `AntriebsartUebernehmen` sets 8 rows for PNEU, disables the command for a regulator actuator and adds or removes the volume regulator's valve row. `TForm1::AntriebsartGewechselt` toggles which grids and panels are visible. `TAC_Ventil::AntBaufC` only changes the kind and sets the command.

I want the page handled in one place that works from the context, not from the window. I'll add `AntriebsseiteRichten` and let both valves' `AntBaufC` call it. It reads the old `AntriebBauform` from `ZellenDerPosition()` before `AntriebsartGewechselt` overwrites it. If there are no cells, it passes an empty string. Then it calls `BeschrifteAntriebGrids` with that old value, because the volume-regulator row depends on the old and new forms, not just the new one. Last, it sets the actuator command. With that in place, `AntriebsartUebernehmen` goes back to just taking the form code and kind, and `TForm1` no longer shows or hides grids. `BeschrifteAntriebGrids` must take over the row counts, the regulator panel and the visibility. That needs a careful look so nothing is lost.

For clearing, I'll split the one block into `LoescheVentildaten`, `PositionsergebnisseLoeschen`, `LoescheRohrdaten`, `LoescheAntriebsdaten` and `LoescheAntriebsErgebnisse`. `CreateSpaltenUsw` then calls them itself. `KompatibelEinheitenLesen` now runs before the actuator results are cleared. That is probably so the results are cleared with the unit indexes that were just read. I need to check that each helper still covers what the old block did: the Typtext, Innenteilwerkstoff, Hub/Sitz/DpMin/Hilfsdruck, Ausfallart, the pipe cells, Isolierung/Rohrtyp and the actuator unit indexes.

Tests should cover several cases. After a new compatible valve, every valve, pipe and actuator cell is empty. Switching to PNEU in "Frei" gives the captioned 8-row grid. A regulator actuator shows its panel and turns the command off. Switching to and from `roh_volumen` on a regulator adds and removes exactly one valve row. Loading a position must skip the clearing. TAC_Ventil should get the same captions as TKompatibel.